Every store module declares its own identical pair of data and lock path buffers, and each declares the size separately. Some order the fields lock-first and some data-first. We want one shared definition of a data file with its guarding lock, so the buffers stay consistent everywhere.

In this file, ListPaths and PasswordPaths are each a local struct holding a lock and a data buffer of PATH_SIZE characters. The same shape is repeated in the log, skey, personal, mark, confirm, reply, folder and tree modules. The field order varies between them, and the size is a local 1200 or a literal. The shared data-paths header is the natural home for one struct. It would hold a data and a lock buffer sized by a single constant of 1200.

I keep the local names as aliases so that list_paths, password_paths and their callers compile unchanged. That is less churn than renaming every use. The helpers fill fields by name and pass sizeof, so the new field order does not matter. PATH_SIZE is probably still used by other buffers in this file, so it stays. Modules that do not already reach the header through their includes need to include it. A test should confirm that each path helper still produces the same lock and data paths as before.